Some windows have a key field that hides what is typed, but there is no picture for a button that lets the user reveal it. An open-eye icon is wanted, drawn in the same style and grey as the other built-in icons.

MakeIcon takes an IconKind, paints into a pixmap of the given size and switches to one drawing routine per kind, such as DrawReset, DrawUpdate and DrawReboot. Those routines draw in the same 24-unit frame and use the shared Grey. There is no kind for "show what is hidden", so a button beside a masked key field has nothing to show. I will add one more enum value to the header, with a comment in the same form as the others. I will also add its case to the switch, so the compiler's check that the switch covers every kind stays complete.

I will draw the eye as one closed path from (2,12) to (22,12): two quadratic curves, one over the top and one under. It gets a 1.8 grey stroke and a white fill, so it still reads on grey window backgrounds, not only on white ones. A solid grey pupil of radius 3.5 sits at the centre. I draw it last, with no pen, so its edge stays clean. Drawing it in code and not loading a bitmap keeps it sharp at every size, the same as its siblings. A test should check that MakeIcon with the new kind returns a non-null icon, that the centre pixel is grey, and that a point inside the eye but outside the pupil is white.